When a callback sends a new asynchronous request through a session while a reactor is dispatching on that thread, the reactor does not learn of the new request's timeout. That request's expiry can then go unhandled until something else wakes the reactor. A request sent from a callback should time out as reliably as one sent from outside.

This header declares the library-lock helpers: take for dispatch, release, and retake. A reactor works out its wait from the sessions it knows about before a pass. A request sent from inside a callback during that pass changes the session's next expiry, and nothing tells the reactor. sendAsync sits in another file and calls snmp_sess_async_send directly. It cannot reach the running reactor, and the reactor should not have to poll every session after each pass.

I am declaring a per-thread record. NoteSent(handle) is called in sendAsync just before the library send. TakeSent() returns the sessions noted since the last call, so after a pass the reactor can ask each of them for its expiry. The note goes in before the send, so a failed send still leaves an entry. That probably costs only a redundant expiry query.

The definitions still need writing, probably as a thread-local vector that TakeSent swaps out and clears. I also need to check that the reactor actually drains it after each pass. Without draining, sends made outside any reactor would pile up. A test should send from a callback with a short timeout and check that the timeout fires on schedule.